The UDP socket tests depend on wall-clock sleeps. They settle for 100 ms and then assert that no second read callback came, which is slow and can pass or fail depending on scheduling. They also only exercise the happy path. Nothing checks how the socket reports a failed bind, a refused or failed send, a full send queue (EAGAIN or ENOBUFS), or a failed receive. Write callbacks are never counted at all. I want these tests to be deterministic about "nothing more is coming" and to pin down the error behaviour of each system call the socket makes.

Today the read-callback test sends "hello", waits for one callback, sends "again", and then sleeps 100 ms before asserting the count is still 1. That sleep proves nothing under a slow scheduler and wastes time on a fast one. The local `WaitFor` polls an atomic 400 times at 5 ms. The `Ready` helper only increments when `direction == 0`, so write readiness is invisible to every test. The file also pulls in chrono and thread only for those sleeps.

The real question behind the 100 ms sleep is whether the reactor still holds a callback for us. I can answer that by ordering instead of time. I open a probe `CUdpSocket` of my own. I arm it with an empty `RecvFrom`, send a byte to its own loopback port, and wait for its callback. I drain it and do this for a second round. Any callback wrongly armed for the socket under test would be delivered on the reactor's thread before the probe's second round completes. After `Quiet()` returns, the count of 1 is meaningful. Two rounds rather than one cover the case where the stray event becomes ready in the same loop pass as the first probe event.

`Ready` will keep two counters indexed by `direction & 1`, so one struct serves both read and write. `WaitFor` moves onto it and takes the direction, polling with `SleepMs(1)` up to 2000 times. That ceiling only matters on failure. `SleepMs` is probably reachable through the engine test utilities header, and I should check that. Since callbacks arrive on the reactor thread, no run loop needs pumping. That is why a plain poll of the atomic is enough here, unlike the `RunUntil`-style helpers elsewhere.

For the failure paths I want to make the system calls fail on demand rather than provoke real conditions. Filling a real send buffer or forcing EADDRINUSE is racy and platform-dependent. The engine test utilities appear to offer a fake for the socket syscalls with per-call errno and repeat count. I need to confirm its fields for bind, send and recv and how it scopes itself to the test. This is also why the include switches from the socket header to that utilities header.

The test should pin down these outcomes. A failed bind makes `Open` return nonzero and leaves the socket closed, and a later normal `Open` still works. EPERM on send yields -1. EAGAIN and ENOBUFS each yield 0 and must lead to a write-direction callback. I loop over both and record the count before each, so the second does not pass on the first's callback. ECONNREFUSED on receive yields -1. The next receive with nothing queued returns 0 and arms read interest, and a real send to self then produces a read callback and the byte 'y'. That last step shows an error on receive does not leave the socket stuck.

While here I can tighten the existing checks. I compare `from` against a whole `LNetAddr` instead of address and port separately, and hoist the loopback destination into one constant. I can drop the `ASSERT_NE` on the local port and the now-redundant final count check. The interface-walk comment becomes the failure message on `EXPECT_TRUE(found)`. The sibling reactor and local-socket tests are moving the same way off sleeps, so the approach stays consistent across files.